When I press Ctrl+A in a date field, or select across several parts of the date, and then type a date such as 2026-1-5, 20260105 or 2026/01/05, the keys are lost and the date stays as it was. Typing over such a selection should work as if only the first selected part were selected. Focus should stay in the field.

Today keyPressEvent in DatePicker handles paste. Then it catches a typed separator so that Qt does not pass it to the focus chain. Everything else goes to Qt's own date edit. That edit drops keys typed over a selection that spans more than one section, so a date typed after Ctrl+A goes nowhere. The fix belongs early in keyPressEvent. When the key is one digit or one separator, I first collapse the selection to the section it starts in. I only do this when the selected text differs from the current section's sectionText. Otherwise a normal single-part selection would be reset for nothing.

To collapse, I move the line edit's cursor to selectionStart, which makes the date edit take the part under the cursor. Then I select currentSection and clear m_dayDigits so that no earlier day digits leak into the new entry. I hoist `typed` above the separator check so both paths can use it. The header needs a matching declaration.

Tests should cover Ctrl+A followed by each of the three formats, with the date and focus checked. They should also cover a selection running from the month into the day, where "11-02" should fill the month and then the day.